Showing a non-dialog form modally is implemented twice: the shell's modal runner builds its own event loop and hide filter, while the project already has a shared modal helper that other forms use. The two copies can drift apart, for example in how minimising or destroying the window ends the wait. There should be a single implementation that the shell and the other forms all share.

Today EseguiModaleReale runs a QDialog with exec() and returns. Any other widget gets a local QEventLoop and a private FineModale filter. That filter quits the loop on a Hide event only when it is not spontaneous, so a window-manager minimise does not end the wait. The loop also quits when the form emits destroyed. The form is set to Qt::ApplicationModal, shown, and the loop runs. Afterwards the filter is removed only if the QPointer says the form still exists. This is the same job the kxModale helper does for the framework forms, so I want the shell to call MostraModaleFinoAChiusura and drop FineModale and the QEventLoop include here.

A modal primitive probably belongs with the shell rather than the framework, so I am moving kxModale.h from framework/ to shell/ and updating every file that includes it. I could keep the header where it is and just include it from the shell, but the shell owns the modal runner, and the move also ends up with one path for everyone. The QDialog branch stays as it is. Before I delete the local copy I still need to check that the shared helper keeps three behaviours: ignore spontaneous hides, quit on destroy, and not touch a form that has already been deleted. A test should cover all three. A form hidden by code returns, a minimised one keeps the caller blocked, and a form deleted inside the loop returns without a crash.